The program's user-facing texts, such as message-box prompts, captions and file-dialog filters, are fixed English strings. The tool cannot be shown in the user's own language even when a translation is installed. Every text the user reads should go through translation so that a locale's translation can take effect at run time. Without a translation, the texts should stay exactly as written.

ConfigDownload keeps its report texts as static inline QString members. These are kAcceptedPrompt, kAcceptedTitle, kRejectedPrompt and kRejectedTitle, which copy the shared kConfig* constants, plus kNotOpenPrompt and kStoppedTitle. Because they are built during static initialization, before main can install a QTranslator, wrapping them in tr() at that point would not help: they would be looked up before any translator is installed. That is why I am dropping these members. In programSimulator, each message should call tr() where it is shown, on the literal text or on the kConfig* constant. The header keeps only conflictPrompt/conflictTitle, which are functions and can translate when called.

The same cause affects the ConfigFiles header constants. They become functions that call QCoreApplication::translate. The free helpers in ConfigFile and ConfigFiles also switch to translate with a context. main has to load the tool's translation and qtbase's. Passing a kConfig* constant to tr() probably only works if those constants are marked for extraction, which still needs checking. A test should pin the untranslated wording of each message, including the not-open prompt and "Program Config" caption.